The "联系客服" button in the message dialogs and the error dialog should open the current window's service chat, but today it reaches that chat through a process-wide handler that the newest window's message panel wiring installs. When several windows exist, or a wiring goes away, the dialog may talk to the wrong window or to none. The error dialog does something different again: it finds its top-level widget and calls a slot by name. Both dialogs should ask the window they sit over, with no global state. The panel wiring should also stop looking up the window's buttons and the account menu by object name.

Today the MessagePanelWiring constructor does two things beyond wiring the panel. It stores itself in a static QPointer, current(). It then installs a lambda through MessageDialog::setServicePageHandler. When the dialog reports ContactUs, the lambda forwards to current()->contactUs(). For anything else it opens the recharge hand-over URL or the service centre page in the browser. The destructor clears the handler only if this wiring is still current or current is null. So the newest window wins, and an older window's dialogs end up sending "联系客服" to the newest window's panel. The error dialog ignores all of this: it walks parentWidget() up to the top and calls a "contactUs()" slot by name. That gives two mechanisms for one request, and both are fragile.

The dialogs already know where they are, because they have a parent widget. So it makes more sense for them to ask that window directly than to rely on a registry. MainWindow already emits contactUsRequested, and the wiring already connects that signal to its own contactUs. I am adding a small shared helper, ServiceContact::open(widget, fallbackUrl), that both dialogs call. It finds the MainWindow above the dialog and raises the request there, and otherwise opens the given fallback URL. I need to check exactly how it walks up to the window. "去充值" does not need the window at all, so MessageDialog can open the recharge URL itself. With that, the handler type, setServicePageHandler and the ServicePage enum can go. The wiring then no longer needs messagedialog.h, launcher.h, current(), or any logic in its destructor, which becomes default.

Removing the global is a good moment to stop findChild lookups by name in the wiring. I can use messageButton(), modelDownloadButton() and skinButton() on MainWindow, which I still need to confirm exist. The "userInfoMenu" MyMenu belongs to the account feature, so the wiring should not search for it. Instead the assembly passes the menu in as a second constructor argument, and a null menu is simply skipped. The old code tolerated missing buttons through its null checks. The new loop connects unconditionally, so those accessors must never return null. The callers that build the wiring have to pass the account menu; I still need to find them and update them.

One edge case: if a dialog has no parent, or sits over something that is not a main window, it must still open the service centre URL in the browser. The message dialog and the error dialog keep their different fallback paths, /landing/serviceCenter.html and /serviceCenter. Another case: several windows, where each dialog has to reach only its own window. That is now structural, because the request follows the parent chain.

For tests, the message dialog test should open the dialog over a child page of a MainWindow. It should check that btnhelp fires contactUsRequested once and opens no URL. It should check that btncz fires no further request and opens one URL containing the recharge hand-over. The panel test should build its own QMenu as the account menu and pass it in. It should also assert that pressing the download button and showing the account menu both close the panel, next to the existing closers.